Opening a text file for reading always loads the whole thing into memory before the format is judged, which is wasteful for large inputs that are only read through once. We want an opt-in streamed reading that takes the file a piece at a time yet gives exactly the text a whole read gives. That holds whether it is read by lines, blocks, pieces or raw bytes, including when a line break, a multi-byte character or a surrogate pair falls across a piece boundary. The format detected must not depend on where the bytes were cut.

Today `TextSource::open(path)` reads the file whole and learns its format from one pass over all the bytes. That pass looks for a NUL, a CR and strict UTF-8. Work elsewhere changes this. `open` takes a `Reading` argument. A streamed open of a file with a known size goes through `scanFile`, which reads 256 KB at a time into one buffer and feeds a `FormatScanner`. A character begun in the last three bytes of a piece is carried over to the next one, and the file is then read again from the start. `scanBytes` now takes pieces, and the comments speak of a 16-byte step for two-byte characters. All of this lives in other files. In this test file my job is to make sure the streamed path cannot drift from the whole path.

The risk sits at the seams. The decoder may be handed a piece that ends between CR and LF, inside a UTF-8 sequence, or between the two halves of a surrogate pair once decoded. The scanner may judge UTF-8 or CR wrongly if a character is cut. I could test these only with crafted tiny files, but the cut points that matter are the real 256 KB reads and the caller's own block or piece sizes. Both need covering.

I'll add a `readBack` helper that opens a path in a given `Reading` mode and returns the text rejoined with CR LF. It can read by lines (through the existing `joinedLines`), by `nextBlock`, by `nextPiece` (adding a break only when the previous piece ended a line), or by `nextBytes` decoded with `decodeText`. Then every row of `bytesAndText` can be read streamed with sizes 1, 5 and 4096 and compared with the expected text. That brings every existing format case onto the new path at once.

For the scanner itself I'll feed the row's bytes in two parts cut at every position. The first feed is not last, and it must take between `cut - 3` and `cut` bytes. The remainder from the taken point goes in as last. The result must equal the format the whole read finds. This pins the carry-over rule directly.

I'll add a `streamedAcrossReads` test for the real read size. It places a feature (CR LF, LF, a lone CR, a lone LF among CR LF, BMP characters, a four-byte character, Windows-1252 bytes) at offsets from `read - 4` to `read`, and at `2 * read - 1`. A second copy sits one read later. The text read whole with `readTextFile` is the reference. Lines, blocks of 1000 and of three reads, pieces of 4097, and raw bytes streamed and whole must all match it. A block larger than one read tests that a block can span refills.

The scanner gets a faster check for runs of two-byte characters, so `bytesAndText` needs rows built from repeated two-byte sequences spread across 16-byte steps. Mixed into them go a lead byte cut short, an overlong `C1 BF`, a stray continuation byte, and a three-byte character. The invalid ones must fall back to Windows-1252; the valid ones stay UTF-8. The new slots must be declared with the others. Files that report no size, such as those under /proc, go down the whole-read path. My rows write regular files, so they exercise the streamed branch.